Nothing stops the cipher base class from being built with a block size that is zero, negative, or larger than the fixed scratch block that decoding uses. Such a cipher misbehaves instead of failing. Construction with an out-of-range block size should be rejected with an EProtection error at once.

Today the TCipher constructor accepts any block_size and sizes buffer_, vector_ and feedback_ from it. Decode keeps one ciphertext block in a local uint8_t c[64], and only a comment notes the 64-byte assumption. A subclass that passes a larger block size would overrun that array during decoding. A zero or negative size makes no sense either, and it also feeds static_cast<size_t> when the vectors are sized. I want a single named limit, kMaxBlockSize = 64, in the header. Decode will size its local array from it, and the constructor will throw EProtection("block size out of range") when block_size is below 1 or above the limit.

A check inside Decode would catch the problem only once decoding starts, so validating in the constructor is better. Growing the array on the heap would add cost for no real cipher. I'll also document the 1..kMaxBlockSize range on the protected constructor. A test should show that 1 and 64 are accepted while 0 and 65 throw.